FORMULATEXT in the headless host returns the compiled model's rendering of a formula, for example "=(A1*2)". It loses the author's $ marks and adds parentheses, so it does not match what the spreadsheet program shows for the same workbook. FORMULATEXT should return the formula as the workbook wrote it, without the "_xlfn." and "_xlws." prefixes that files store for newer functions. Cells the host has no text for should still fall back to the model's rendering.

Today formulaText builds its result as "=" plus the first formula root's formulaText(model). It wraps array cells in braces and returns #N/A for cells with no formula. The compiled model keeps no $ marks and renders from its tree, so the output is not the author's text. The fix is to keep the text where the workbook is loaded: applyWorkbookSettings walks each sheet's formula cells and array anchors and stores them on HeadlessCalcHost. When storing, the host adds a leading "=" if the text lacks one and removes "_xlfn." and "_xlws." case-insensitively. That way "_XLFN._XLWS.SORT" shows as "SORT". formulaText reaches the host through the engine with a dynamic_cast and prefers the stored text when there is one. Otherwise it uses the model rendering, so other hosts keep the current behaviour. The braces for array cells are still added after the text is chosen.

The test needs to cover four things. Before any text is set, the model rendering "=(A1*2)" must be what FORMULATEXT returns. A non-formula cell must still give #N/A. Text set without a leading "=" must gain one and keep its $ marks. Text that already starts with "=" and carries mixed-case prefixes must come back clean. The test also needs to re-evaluate the dependent cells after setting the text, because nothing marks them dirty.